The window is only tested in-process, so nobody checks what happens when the real program is launched the way a file manager's "Open with" launches it. In that case it gets a file name with non-ASCII characters, given relative to the folder it starts in. The program should then show that file's absolute path as input and the matching ".min.html" path as output. Closing the window, whether with the close button or the system menu's Close, must end the message loop so the program exits with status 0 instead of lingering or failing.

The existing window tests build the window inside the test process and drive it directly. OpenWithFillsBothBoxesAndShowsTheEnd already checks that a window handed a relative path like README fills IDC_Edit1 with the absolute path and IDC_Edit2 with README.min.html. Nothing exercises the shipped executable, though. Its entry point has to read its own command line, resolve the argument against its starting folder and run a message loop that ends. Nothing checks that closing the window actually ends that loop either. EnterAndEscapeDoNothing only confirms that after those keys the window stays visible, no output file is written and the status still asks for input and output files.

Two failure modes worry me. If the entry point reads arguments through a narrow code page, a name like Zoë\Übersicht.html gets mangled before the window ever sees it. If closing the window doesn't post a quit message, the process keeps running with no window, and a user's "Open with" leaves a ghost process behind. I'll probably need to confirm in the entry point that the command line is taken in wide form and resolved relative to the current directory, and that window destruction posts a quit with code 0. Both still need a look.

For the close path I'll extend EnterAndEscapeDoNothing instead of writing a new fixture. I send WM_SYSCOMMAND with SC_CLOSE, because that is what both the close button and the system menu generate. Then I assert the handle is no longer a window and that a WM_QUIT is waiting in this thread's queue. I remove it with PeekMessageW and PM_REMOVE, so it can't leak into a later test's message handling.

For the launch path only a real process proves anything, so the new test starts the executable with CreateProcessW. It passes the quoted program path and a relative, non-ASCII argument, and it uses folder_ as the working directory so the relative name only resolves if the program honours its starting folder. I find the executable from the test binary's own location: two levels up, then app\win32\velmar-html-compressor.exe. I assert it exists and print the path if it doesn't, so a build-layout mismatch shows up clearly instead of as a confusing launch failure. The page itself is written into a Zoë subfolder so that both the folder name and the file name go beyond ASCII.

Finding the window is the fiddly part. WaitForInputIdle helps, but the window might not be visible yet, so I loop over EnumWindows and accept only a visible window owned by the child process whose title is "Velmar HTML Compressor". I sleep 10 ms between passes, and a Watchdog bounds the whole search so a program that never shows a window fails the test instead of hanging it. To read the edit boxes I use an explicit WM_GETTEXT, since Windows marshals that across processes. The buffer is MAX_PATH * 2 wide characters, because the temp folder plus the nested name can be long.

The test should pin down three things. The input box must equal the absolute page path exactly. The output box must be the same folder with Übersicht.min.html. After a posted WM_CLOSE the process must exit, again under a Watchdog, and GetExitCodeProcess must report 0. I initialise the status to 1 so that a failed query can't pass by accident, and I close both process handles at the end.